The render-state set-up gets lights, the omni position, the object-to-light matrix, the camera and the view matrix through a table of function pointers. The render API has to install that table at start-up, and tests have to fake it. The set-up should read the render API's state directly. The indirection is then gone, and the defaults (no light, identity matrices) can no longer quietly stand in for real data when nothing has been installed.

Today the header declares SMini3DStateLink with six callbacks, plus installMini3DStateLink and resetRenderStateLinks. The implementation keeps a gLink that starts from stub defaults, and the pick helper puts a default back in for any null member. APIDLLsetTransform calls gLink.getViewMatrix on the view it is passed, loadGoboMatrix calls getObjectToLightMatrixWithProjection, and loadPlanarReflectionMatrix calls getCamera. If nothing is installed, these silently produce no lights and identity matrices. A forwarding layer is pointless now that render/mini3d.h can be included here. So I drop the struct and both functions from the header and replace the declarations with a note that the set-up reads the render API directly.

In the implementation I read view->unzoomedMatrix, CMini3D::getObjectToLightMatrixWithProjection(), and CMini3D::vptr's matrix and cameraPos. APIDLLsetTransform now dereferences view, so callers must pass a real entry; the golden test's nullptr call needs its own view. The state tests lose their fake link and instead reset CMini3D's view stack, light directions, omni position and cached object-to-light matrix directly. Tests should pin down that a set light direction, an overwritten objectToLight and the view's unzoomed matrix show up in the loaded GX matrices.